The whitespace marks for TABs and full-width spaces are only tested as drawing routines on small blank images. Nothing checks what a user sees once the marks are hooked into the SQL editor. They should sit on the actual TAB and full-width space characters wherever the editor lays them out: after other TABs, after wide CJK characters, with TAB marks off but space marks on. Marks should be skipped inside comments, as the SQL scheme expects, and should take the selection's text colour when selected. Without such checks, a wrong column or colour goes unnoticed.

Right now the marks tests build a gray QImage with Canvas and call DrawTabMark or DrawWideSpaceMark with hand-picked coordinates, then check the painted bounds. That shows the glyph shapes are right. It says nothing about DrawLineMarks working out where each character is on a row of a real TEditor, whether it honours the tab and full-width-space switches separately, or which colour it picks. Those are the parts most likely to drift, because they depend on the editor's layout and the fountain's tokens, not on simple arithmetic.

I want the test to use the editor's own answer for where a character is, not a recomputed one. For a given line and index I can put a QTextCursor in the block from findBlockByNumber, step it forward, and take cursorRect's left and top. Recomputing widths from font metrics would just copy whatever assumption the hook makes, and both could be wrong in the same way. To keep the layout stable I fix the font to "Noto Sans Mono CJK JP" at pixel size 13, set the tab width to 4, size the editor to 500 by 200, install the SQL fountain, and show it.

For the main check I compare whole images, not a few sampled pixels. I grab the viewport with the hook on, then switch both flags off through captured booleans and grab again. I assert the two differ, so a hook that never runs cannot pass. Then I paint the expected marks onto the plain grab at the cursorRect positions, clipped to the full image, and require an exact match. This catches a mark drawn at the wrong spot, a stray extra mark, and a missing one, all at once.

The lines are chosen to cover the awkward cases. The first line has two leading TABs and a full-width space after an ASCII letter. The second opens a block comment containing a TAB and a full-width space. The third line starts with a TAB still inside that comment, closes it, then has a TAB, a kanji and a full-width space. A last line is plain. The expected list leaves out the marks inside the comment, including the TAB that opens the third line. So it pins down that comment tokens get no marks, and that columns after a wide character are still right. A second comparison turns only the TAB flag off. The full-width spaces must still land on their true columns, so their placement cannot depend on TAB marks being drawn.

Selection gets its own small test. On "a\tb\tc" I select from offset 2 for 3 characters, which covers only the second TAB. I take the first stroke from TabMarkLines at each TAB's position and read the pixel at its start. The selected TAB must be in SelectionTextColor and the other in TextColor. One pixel is enough here because position is already covered by the first test.

This needs Editor.h, QTextBlock and <memory> in the test. Because it now creates widgets, the test main probably has to be a full-GUI one, as with the SQL format test moving to QTEST_MAIN; I still need to check which macro this file uses. The test target also has to link against the editor code, which needs a look in the build files.